The board's start-up and shutdown live in one blocking function with a modal error box. It prints "kivrel" before every message. So the screenshot tool and other callers cannot reuse it: they cannot start the board, work with the open window and its start-up message, and then close it cleanly. Errors that are not standard exceptions get past the shutdown handler. A file-size limit kills the process during the save. A second board on the same data folder, skipped pages and a missing Big5 converter are never reported. All of these should be reported clearly, on standard error and on screen.

Today RunProgram builds a TfrmMain and installs the quit signals. If StartupError holds a Big5 string, it prints that string after Big5ToUtf8 and calls QMessageBox::critical, which blocks. Then it runs app.exec() unless a quit was requested, and calls FormDestroy. The handler catches only std::exception. The program name "kivrel" is written into the messages, and the whole run is sealed inside one call. So kivrel-shot has to copy this logic, or it cannot get the window on screen with its start-up message, take a picture, and shut down the same way.

I want to split the run into two steps. A board-run object's constructor builds the window from TWindowOptions, shows it, and reports what start-up found. Finish closes everything and saves. The caller keeps the event loop and the signal handling between the two steps, so the QDialog and quit-signal includes no longer belong here. The start-up message box has to stop blocking. I create it with the window as parent, give it WA_DeleteOnClose, and call open(). Finish dismisses it with done() if it is still there. Because the box deletes itself when the user closes it, box_ must be a guarded pointer (a QPointer) in the header. A raw pointer would dangle.

StartupError becomes an exception_ptr, so the text comes from TMessages::Of, which gives a short text and optional details. Stderr gets a one-line form prefixed with the program name the caller passes in, and the box gets the text plus the detailed text. A second board is not a failure, so it gets an Information icon and the text of TMessages::SecondBoard. If there is neither an error nor a second board, no box is opened. Skipped pages and a missing Big5 converter only go to stderr, one line each. In Finish the handler widens to catch(...) and routes std::current_exception through the same messages. The caller decides with showErrors whether a save error also gets a dialog, since a signal-driven quit or a screenshot run should not wait on one. I ignore SIGXFSZ in PrepareApplication, so a save over a ulimit -f limit fails with EFBIG and is reported like a full disk. The pages tool needs the same treatment.

Other places have to follow. The program header needs the new class. The main entry and kivrel-shot must create the run, call exec, and call Finish. The window header must expose the exception pointer, SecondBoard and SkippedPages. The board must also write nothing when it is the second one.

Tests should pin down several points. Finish returns 0 on a clean save and 1 when FormDestroy throws, including a non-standard exception. Stderr lines start with the given program name. A second board opens an information box and a startup error opens a critical one with details when present. Finish works after the user has already closed the box. Under a file-size limit the save reports an error instead of the process dying.